The piece-format menu button on the top toolbar cannot always be seen or clicked. In the classic window (the Standard format and the other non-piece formats), there is no room after the about button. The button ends up pushed past the toolbar or the window's edge, or too narrow to hit, so a user can't switch to a piece from there. I want the button visible and clickable in every format, inside the toolbar and the window, and clear of the option buttons and the about button's picture. The option buttons, the about button and the window should keep their places and sizes.

Also, the resize handles should keep their on-screen gaps from the frame when the zoom changes.

At present `ShowFormat` sets the button's text and style: the piece's name as text when a piece is loaded, otherwise icon-only. Then `PlacePieceFormats` puts the button just after `Toolbar2`. Its width is the larger of its size hint and whatever is left of `Toolbar1`. For a piece this works, because the wider window leaves room after the about button. In the classic window, `Toolbar1->width() - left` is probably zero or negative. The size hint then wins and the button runs past the toolbar and the window. Nothing guarantees it can be seen or hit.

The choice between text and arrow now depends on the room available, not just on whether a piece is loaded. So I'm moving the text and style decisions out of `ShowFormat` and into `PlacePieceFormats`, which reads `Doc.Format` itself. If a piece is loaded and the space after the about button fits the named button's size hint, the button goes there as before, filling to the toolbar's end. In every other case it becomes an icon-only arrow.

Where should the arrow go? I could widen the toolbar, move the about button or grow the window. All of those break the requirement that the other controls and the window keep their places and sizes. The free space is the blank strip between the rightmost option button and the about button. I take the left edge from the largest right edge among `Option1` to `Option4`, offset by `Picture1->x()`. The top and height come from `Picture1`, so the arrow is as tall as the option block. That strip alone is narrower than a usable target, so the arrow also reaches over the about button's transparent margin. It stops where the about icon's first visible column begins.

To find that column, a small helper renders the icon at the toolbar's icon size. It scans columns for a pixel with alpha above 25 and divides by the device pixel ratio so the answer is in logical pixels. The icon is centred in its button. That button may not be laid out yet, so I activate `Toolbar2`'s layout first. If `widgetForAction` still has no real geometry, I fall back to centring the icon in the whole toolbar. Edge cases: there may be no about action (hence `value(0)` and a null check), and the icon may be fully transparent (the helper returns 0). The width must never be zero or negative, so I clamp it to at least 1. `raise()` keeps the arrow above the about button's margin, so clicks at its middle land on it.

Separately, the resize handles sit at fixed screen distances from the frame. When `LayOutSurface` changes the zoom, those gaps change in twips, so the corners need placing again whenever the handles are showing. This goes together with the handle placement dividing its 40 and 20 offsets by the zoom.

A test should cover every label format. In each, the button must be visible, have a tooltip, be at least 15 by 16 pixels and lie inside both `Toolbar1` and the window. It must sit to the right of all four options without overlapping them, and cover no inked pixel of any other toolbar control. The widget at its centre must be the button itself, and a click there must open its menu. Tests for the size modes on case pieces rely on the menu to pick a piece, so they exercise this path too.